Every picture in the image list is held twice while the display is up: once as the decoded picture, which is kept so surfaces can be rebuilt after a display switch, and once as the surface copies cut from it. Loading is also unbounded in total. Each picture has a size cap, but an archive of many pictures at that cap can still demand a huge amount of memory before anything is refused. A further waste is that the engine clears the whole back surface every frame, even when an opaque first layer paints over all of it. I want each picture held once, large archives refused up front, and load time measurable.

Today an item keeps its decoded `TDibImage` for the program's life and, on restore, copies parts of it onto surfaces, so the pixels live twice. `MakeSurface` is const, and `SetPicture` only swaps in the new picture and flag. `LoadFromFile` reads the file and hands the bytes to `LoadFromMemory`, which decodes every picture in the archive. The decoder's only cap on pixel count is the per-picture `kMaxDibPixels`. Nothing bounds the archive as a whole, and nothing records where load time goes.

The fix is to make the surfaces views into `picture_.Pixels` rather than copies. A view surface points at the picture's row at `part.Top`, offset by `part.Left`, with the picture's width as pitch. That makes `MakeSurface` non-const, because it hands out a pointer into the item's own pixels. The lifetime rule changes with it, since a view dangles once the picture is replaced. So `SetPicture` must clear `patterns_` and `surfaces_` before moving the new picture in, and the header should say that surfaces live until finalize or the next `SetPicture`. I considered the other path the code suggests: keep copying but free the picture after restore. That breaks rebuilding after a display switch, which is exactly why the picture is kept. `Restore` also has to refuse to cut views from a picture whose pixel buffer is shorter than width times height. A picture short of pixels then gets no surfaces rather than views past its end.

For the memory budget, a per-picture cap alone cannot work, because an archive can hold any number of pictures at that cap. I'll sum each entry's pixel count from its header alone, through a header-only count next to `DecodeDib`. If the total exceeds `kMaxArchivePixels` (1 << 25, about seven times the 4.6 million the game's own archives hold), the load raises EInvalidGraphic before anything is decoded. The per-picture cap drops to 1 << 22 (2048 x 2048), still well above the game's largest picture of 800 x 600. I'll also record read-and-parse time and decode time per load. `LoadFromFile` adds its file-read time on top of what `LoadFromMemory` records.

The per-frame clear is a separate need. The engine can skip it only when the first sprite it paints writes every pixel of the surface. To check that, the item gets an `Opaque(index, part)` query in pattern coordinates. It is false for an empty part, a bad index, or an uninitialized item. Because `Draw` clips the pattern to its surface, the part must lie inside both the pattern rectangle and the surface's client rect. It is true outright when the item is not `Transparent`; otherwise the surface itself answers. Sprites expose `Covers`, which is false by default. Image sprites and small tiled backgrounds implement it on top of `Opaque`, and the engine asks only the first visible sprite in paint order. The surface probably caches what it knows about its own opacity, so any path that writes pixels directly, such as `DrawRotated`, must mark the destination changed; that needs a look across the other writers too.

Tests should pin down the following. After `SetPicture`, drawing paints nothing until the next restore. An archive just over the pixel budget raises EInvalidGraphic without decoding, while one under it loads. A picture shorter than its stated size yields no patterns. `Opaque` returns false for a part that crosses the pattern edge or meets a keyed pixel when transparent, and true for a fully opaque frame.